Starting Punchwell with a large data file is slow and uses too much memory. After reading the main file, startup rewrites the backup by serializing the whole store again, and the person waits for that write before the window appears. A failed backup refresh also needs to be reported the way a failed save is, once the window is up.

Today LoadData reads the whole file into a std::string with ReadWholeFile and parses it, so a large file is held in memory twice. SaveData builds a fresh byte string through CDataFile::Write on every save, so each save allocates a buffer the size of the file. At startup the backup refresh calls SaveData(backupPath) on the calling thread. The file just read completely is already a valid backup. I want LoadData to take an optional CFileBytes* keepBytes that receives the bytes it read. When no caller wants them, the reader releases what has already gone into the store as it advances. The header also needs core/platform/FileSystem.h for CFileBytes and FileResult. SaveData should write into a kept m_saveBuffer so the memory is reused between saves.

Since the refresh will run on its own thread, its error can no longer reach SaveData's prompt. I'll pull that prompt out into a public ShowFileError(const FileResult&) so the GUI can post the failure back later. Tests should check three things: LoadData with keepBytes returns exactly the file's bytes and fills the same store as without it, a missing file leaves keepBytes alone, and ShowFileError asks nothing when the result is ok.